The LAN MQTT benchmark times connect_printer and disconnect_printer separately, but not a printer switch (a disconnect followed by a connect), which is what users actually wait through. The connect figure also silently includes waiting for the previous client to be freed, and the output does not say so. Nothing shows what happens to memory when the host keeps sending large commands to a printer that has stopped reading. What waits to be sent should now be bounded, so the benchmark should report how many such commands are taken and how much resident memory grows.

Today the connect section loops 20 times for plain and for TLS. Each time it calls connect_printer, times how long it takes to reach LAN-connect state 0, then times disconnect_printer, and prints the median and p90 of each. Each connect follows the previous round's disconnect. The MQTT library stops its threads together with its last client, in steps of 100 ms, so each connect also includes the wait for the client before it to be freed. The printed label does not mention that, so the number reads as slower than a "pure" connect without any explanation.

A printer switch is what a user sees: disconnect from one printer, then connect to the next. I already have both halves in the same loop. Rather than add a third loop, I build switch_ms from the samples I already collect. Whenever disconnect_ms is non-empty, I add its last entry to the connect time just measured, before timing the next disconnect. The first round has no earlier disconnect, so it contributes no switch sample, and switch_ms ends up one entry shorter than the other two. That is fine for median and p90. I also extend the connect label to say it includes the wait for the previous client, and I print a third line for the switch, for each transport.

The second part is memory. Sending is meant to be bounded now, including messages handed to the MQTT library but not yet reported sent. The printed text puts the bound at 64 MiB waiting. A benchmark should show the effect from the outside. After the throughput sections, while the agent is still connected to DEV2, I build a JSON payload of just over 1 MiB and read resident memory. I then freeze the broker and call zelvo_network_send_message_to_printer 200 times at QoS 1, counting how many return 0. Next I sleep a second so the link's thread can hand over what it took, and read resident memory again. Last, I thaw the broker. The report gives taken and refused counts, plus the growth in MiB.

Freed memory the allocator keeps would inflate the growth figure, so I also call malloc_trim(0) and read resident memory a third time. I print both numbers: the raw growth, and the growth once free memory has gone back to the system. That separates what is really held from what the allocator is only caching. Each send is logged with its payload, so 200 log lines of 1 MiB would distort both time and memory. I raise the logging level to warn around the block and put it back to info afterwards. Resident memory needs a shared helper, zvf_bench::resident_kib, probably the same one the cloud benchmark uses. This file needs malloc.h, Resident.h and core/Logging.h.

Edge cases: at QoS 1 a frozen broker acknowledges nothing, so nothing is given back during the loop. The taken count should therefore stop at the number of payloads, each with its NUL, that fit in the bound. The one-second sleep may not cover every handover on a slow machine, which only makes the raw figure look lower. Thawing before the final disconnect lets the held messages drain instead of piling into teardown.

The benchmark only reports numbers. The exact properties belong in a test. With a frozen broker, plain commands of 1 MiB should be taken until exactly kMaxBytes divided by (payload size plus one) are taken, and the next should return -4. After the broker is killed, sending should keep returning -4 while disconnected. Once it reconnects, a large command should eventually be taken again, showing the library gave back what it held.